The Recorder menu in the main window is hidden today, and so are recording, playback and frame scrubbing. Saving and opening simulations also do nothing useful. Users should be able to record a run and play it back, and to save a simulation and open it again. The Recorder menu should appear in the menu bar.

The main form test checks that components carry their object names. One of its assertions expects the "Recorder1" menu's action to be invisible. That made sense while the recorder did nothing. The recording work makes this menu real: "StartRecording2" toggles recording, and "Play1" and "ResumeProcessingatEnd1" become enabled once frames exist. A position bar lets the user scrub through frames. A hidden menu would make all of this unreachable, so the menu must be visible, and this assertion has to flip to expect visibility.

The other assertions in this test stay as they are: the "ImageList1" child, the "ContinueProcessing1" action and its F5 shortcut. Related tests elsewhere also change. Save and Save As are now enabled once the window has been shown and the universe built. The no-op command check moves to "ShowGrid1". Opening a file that is not a simulation should leave the shown snapshot unchanged. This test only needs to pin down that the Recorder menu is shown.